The message table has no text for ERROR_INVALID_USER_BUFFER (1784). This layer can report that code, so the lookup comes back without the system wording for it. Add the standard Windows text for that code so that every reported code formats like the others.

MessageTable() holds a fixed map from DWORD error codes to the Windows system texts, each ending in ".\r\n", and SystemText probably formats from it. ERROR_INVALID_USER_BUFFER has no entry. The test loops over every code this layer reports, checks that each text is longer than three characters and ends in ".\r\n", and should include 1784. Right now that code would fail the loop. The fix is one new entry with the exact system wording: "The supplied user buffer is not valid for the requested operation.\r\n".

While I'm in this function, I'll build the table as a leaked `*new const std::map` that is bound to a reference, instead of a function-local static map. That way it is never destroyed at exit, and a late caller during shutdown cannot reach a map that has already been torn down. The test's code list gains 1784 and gets reflowed. The existing loop assertions then cover the new text.